The FTDI production test file sets up its own local HTTP and FTP servers, together with the factory credentials and a sample of old register content. Other production tests need the same fixture, and copying it into each file would let the copies drift apart. The server setup should live in one shared place under the production tests so that every test starts the servers the same way. The FTDI tests should keep behaving exactly as they do today.

Right now the FTDI test file defines a `Servers` class inside its anonymous namespace. It makes a scratch root with a `public_html` directory and a `~dorvane` symlink pointing to it, starts an HTTP server process and then, only if that worked, an FTP server process with `kUser` and `kPassword`. It also offers `ok()`, `error()`, `Register()` pointing at `PrefData.txt`, and `Server()`, which builds a `RegisterServer` from the two ports. The same file defines `kOldRegister`. Because all of this sits in an anonymous namespace, no other test can reuse it. I'm moving the class and the constants into a shared header, `tests/production/servers.h`, and including it here. I'm not making it a base fixture, because `TestFtdi` already derives from `ProductionTest` and only needs a `Servers` member.

The header has to declare the constants so that several translation units can include it without duplicate-definition errors, probably as `inline`. It also needs the `ScratchDir` and `ServerProcess` includes and the `fs` alias, and it must keep the names in `ox::firmware::testing`, so that the unqualified uses of `Servers`, `kPassword` and `kOldRegister` in this file still resolve. The `OX_TEST_PYTHON` and `OX_TEST_SERVERS` definitions should be checked to make sure they reach every test target that includes the header. No new test is needed. The existing FTDI tests should pass unchanged, including the one that passes a wrong password to `Server()`.